The end-to-end test for designing and printing a template without a background picture never checks that a placed barcode can be resized by dragging its corner handle. It only clicks the barcode before setting its data in the inspector. Resizing is a basic designer action and should be covered on this road. Every road test also opens with the same four steps (start the program, make a category, select it, make a template in it), repeated in each file. That setup should be written once and shared.

Today the test starts the program, creates the category "快递单", selects it and creates the template "顺丰运单" as separate steps. The other road tests repeat the same sequence, and one of them also passes a background picture. I'll fold these four steps into one helper next to RoadNewTemplate, taking an optional picture that defaults to empty. It short-circuits on the first failure, so each test's single ASSERT_TRUE still stops at the failing step. I'll switch every road that starts this way over to it.

For the resize check, I select the barcode, record its size, and drag from its bottom-right pixel by (60, 40). I then expect the size to grow by exactly that amount. The grip straddles the corner and sits over the barcode rather than inside it, so a press dispatched to the barcode widget would miss it. I'll therefore map the corner into the designer's coordinates and drag at that point on the designer window, letting hit-testing find the grip. The expected size is an exact sum, which also catches an off-by-one in how the handle moves.

Dragging at a window point goes through the input helper that activates the window under the press. That check currently tests the flags against Qt::Popup. Every window's flags share a bit with Qt::Popup, so the check seems to skip activation for any window, this one included. It should compare windowType() with Qt::Popup instead. The rest of the test, setting BarCodeText and then the QR code, stays as it is.